The operand-drawing routines for whole numbers and decimals take the entire Application object. They only need a narrow slice of state, such as settings, operand registers, random numbers, event processing and the stop flag. That ties problem generation to the app layer and makes it hard to test in isolation. They should depend on a narrower problem-side context instead.

Today drawDecimalOperands, drawWholeOperands, drawOperands and quotientTerminates take an Application&. The implementations only touch settings, operands, random, processEvents() and run.qt. Examples are capHolds, drawUntilNoCap, markPercentages and reduceByCommonDivisor. Because of that, every caller in the problems code has to include app/application.h, and a test would have to build a whole application. I'm switching the parameter to a Workspace& declared in the problems layer, forward-declared in this header the same way Application was. I'm not passing the individual pieces separately, because that would bloat every signature and the lambdas that capture the context.

The behaviour must stay identical. That covers the single-precision draw, the clamp to e, the cap loop leaving on a stop, and quotientTerminates still reducing a/b in place. Callers change too: the step expressions, the evaluator and the whole-number operands file. They switch to including problems/workspace.h, and number_text.h moves to base/. Probably Application has to own or provide a Workspace somewhere, which still needs a look. A test should drive these functions from a plain Workspace with a seeded random source and check the draws and reductions.